Project loading checks code actions and moment code, but an action argument holding a broken expression, such as "image_index +", passes the check. The error only surfaces when the game starts. The loader should report it up front, naming the file and the argument field.

Today loadAction only collects code for act_code actions, through the file field. Every other action's argument texts go straight into the action unchecked. checkScripts then compiles each CodeCheck with CCode(text, false), which treats everything as statements. The runner compiles most arguments as expressions at game start, so a malformed one is caught late. I'll queue each argument of non-code, non-variable actions as a CodeCheck carrying a flag meaning "expression". The compile lambda will pass that flag to CCode instead of the hard-coded false. I won't compile arguments as statements, because an expression like "image_index + 1" would not parse that way.

Arguments that the runner takes verbatim must be skipped: kind 1, kind 15, and kind 2 unless the text begins with a quote. The field is named "arguments[i]". In the test, breaking tl_waves's "image_index + 1" should report moments[0].actions[0].arguments[1] with "does not compile".